Image names given with -n are stored as the raw UTF-8 text. So the Palm, which shows a single-byte Windows-1252 set, displays accented letters, euro signs and curly quotes as garbage. The length check also counts UTF-8 bytes rather than characters. Names should be stored in the handheld's character set and measured as such. Characters it cannot show should be refused with a clear message naming the character. Names derived from file names should stay readable and never be cut mid-character.

Today parseCommandLine takes the -n value and checks value.size() against kMaxImageNameLength. It then stores the UTF-8 string in options.imageName unchanged. Two things follow from that. A name like "Café" reaches the database as multibyte UTF-8, which the handheld shows wrongly. A name of 31 euro signs is rejected as too long even though it is 31 characters on the device. defaultBatchImageName has a related fault: it cuts the file stem at kMaxImageNameLength bytes, which can split a UTF-8 sequence.

I'll encode with encodeWindows1252 in both paths, because after encoding one byte equals one character. For explicit names, any refused character is an error that names that character, since silently replacing it would alter what the user typed. For names built from file names, I'll pass '_' as the replacement, since the user never typed them. The dialog gets the same rule and a new string, 163.

The test should pin down several cases. Curly quotes, en dash, euro and ellipsis map to their cp1252 bytes. Exactly 31 euros pass, and one more character gives an error mentioning 31. Ł is refused with the exact message. Forty é's are cut to 31 bytes, and "Łódź" becomes "_\xf3d_".